This header's layout does not match the style the rest of the code base is moving to. Its access specifiers (public, private) sit flush with the class keyword, not indented inside the class body. One declaration, Fail with its trailing comment, runs past the line width the other files now keep to. Please bring the header in line with the shared style, with no change in behaviour. Mixed layouts make reviews noisy, and every later edit picks up stray whitespace churn.

The header declares TRowSource, TStatement and TSqliteDatabase, and each puts public: at column zero of the class body, as do the private: sections of TStatement and TSqliteDatabase. The other files being reformatted at the same time indent their access specifiers two spaces deeper than the class keyword. That is true of TQtPeer, TDBDataSet, TTable, TQuery and the test listener class. So this header is the odd one out. The Fail declaration on TSqliteDatabase, with its comment about EDatabaseError carrying the path and the engine's text, is longer than the wrapped lines elsewhere. It needs to break the same way the long InsertRow and UpdateRow declarations now do, with the parameter list moved to a continuation line.

I want this to be a purely mechanical pass. I could also rephrase the comment or move it above the declaration so the line fits. I would rather keep the text exactly where it is and let the wrap follow the shared rules. Then running the formatter again leaves the file untouched, and a later format run does not fight a hand-made choice. Nothing else in the header needs to move. The one-line inline accessors like Path(), Handle() and Db() already fit, and the other files keep in-class one-liners as they are. I am only touching whitespace, so every signature, the [[noreturn]] attribute, the friend declaration and the comments must come out character-for-character the same apart from layout.

No new test is needed for this header. The real check is that the project still builds and the existing database and data-set tests pass unchanged. Ideally the formatter also reports the file as clean afterwards.